The popup panel's drop-down has no defined behaviour when the panel goes away while it is up. Code that runs during the drop-down, such as a timer handler or a child button's OnClick, may free the panel itself, or free the form that owns it and the panel with it. When that happens, the drop-down should end immediately as cancelled, so Popup returns false. OnClose should not fire. Neither the popup's message loop nor the panel's clean-up may read or write freed memory. Today nothing guarantees this, and a use-after-free here corrupts the heap without showing up.

As far as I can tell, TUiPopupPanel::Popup runs its own message loop until a choice, Escape, a click outside, deactivation or a second popup ends it. Afterwards it probably restores state on the panel and fires OnClose. Every path the fixture tests assumes the panel outlives Popup. A handler that runs inside that loop can free the panel: a TTimer, or a click on one of its children. The loop and the clean-up would then carry on with a dangling this. A posted click could even be dispatched against a window that is already gone. I still need to look at how the loop decides it is done. It probably has to notice the destruction, for example through a flag the destructor sets, and return false without touching any member afterwards.

I want the test to pin this down rather than rely on a crash showing up. TGuarded<TUiPopupPanel> counts reads and writes of a freed object through TFreedObjectGuard, and TFreedMemoryWatch detects writes into freed memory in general. Together they let me assert three things: exactly the expected objects were freed, none of them was touched afterwards, and nothing scribbled on the heap. I assert the watch while still inside its scope, directly after PopupWith.

The fixture needs reshaping for this. Panel construction moves out of SetUp into BuildPanel(host), so each case can build a fresh guarded panel, and the form case can build it on a different host. The anti-hang timer stays in SetUp and is created after the panel. PopupWith gains an optional dropFrom control. Its OnIdle hook must now tolerate a null panel, because the test nulls the pointer when it frees the panel. The hook's Active check would otherwise dereference a null pointer.

There are three cases. In the first, a timer frees the panel. In the second, the ok child's click frees it. This is the nastier path because the child's own handler is on the stack when its parent goes. The lambda captures only this, so the lambda outliving its button is harmless. In the third, a timer frees a separate guarded form that holds the panel. That form is a second top-level window with its own button to drop from. The main form is the fixture's and must survive, and freeing the host must not touch anchor. In that case guard.Freed() should be 2, the form and the panel, and it is 1 otherwise.

After freeing, each timer path posts a click to the main form's anchor. If the loop were still running, that click outside would be its next message, so the post exposes a loop that failed to stop. The ticker is owned by the main form, so it outlives the host and is freed explicitly after each case.

The expectations are these. chosen is false. panel is nullptr. The freed count matches the case. Nothing touched the freed objects. events is exactly "popup ", because a freed panel must not fire OnClose. events is cleared between iterations. Comparable tests for the calendar, the time picker and the date-time edit's dropped calendar follow the same pattern. The date-time one, in particular, depends on the drop-down ending cleanly when its owner is freed.